The settings parser's accepted-rows table has a row that checks only that "printing = jpg" and "tracking = Daily" are read as Jpg and Daily. The kiosk tests that start a real window probably cover those accepted values already, so this row adds upkeep without adding coverage. Drop the duplicate and make the table say where the accepted values are tested. Keep the row that checks unknown words fall back to None.

Right now acceptedRows has one row that feeds "print = 300, 700", "printing = jpg" and "tracking = Daily" after the required block and expects FIELD(s.printingMode, s.trackingMode) to read "Jpg | Daily". The next row sends "printing = yes" and "tracking = weekly" and expects "None | None". The window tests are moving onto a shared KioskTest fixture, as the startup screen test does with start() and controls(). That probably means each of them loads a standard kiosk, and if its settings include "tracking = daily", that value gets parsed in every window test. "printing = JPG" would then get parsed in the printing journey. If so, the row asserts again something those end-to-end tests already depend on.

I'll delete that one row and keep the None fallback row, because nothing else probably checks what happens to unknown words. I'll also widen the "Options" comment so a reader knows where the accepted printing and tracking values are tested and doesn't put the row back. Before I rely on this, I need to check three things. The standard kiosk really writes those two lines. The printing journey really asserts on JPG output. The "print = 300, 700" entry, which only this row fed, is still parsed somewhere else.